Tests that need to run across every language the program ships have no way to find those languages. Language-dependent behaviour, such as the tray tip being cut to 63 characters without splitting a character, can therefore only be checked for one hard-coded language. Tests should be able to cover all of them, and pick up new language files automatically.

The test support file has TempDir, ReadFile and WriteFile, but nothing that enumerates the shipped language files. I want a tray-tip test that loads each language in turn and checks that the tip is valid UTF-8 and at most 63 characters. Listing the languages by hand in the test would go stale whenever a translation is added. So I'll scan the data directory next to the sources, using KV_TEST_SOURCE_DIR "/../data". I'll keep only entries with the ".lng" extension and return the bare file names, since LoadLanguage takes a name and the test sets AppDir itself.

Directory iteration order is unspecified, so I'll sort the names. That makes failures reproducible and the order stable across machines, which needs <algorithm>. The header needs <vector> and a declaration with a short comment. If the directory is missing, directory_iterator throws. For a test helper that is acceptable, since it surfaces the misconfiguration loudly.